The stereo, D/L and D/L-stereo pair state is currently inferred from button captions and scattered flags. Those captions are inconsistent ("Sterio Off", "D / L Nst" and "D/L Nst"), which makes export decisions and button toggling fragile. The pair state should be held as a single mode on the model. It should be set at form load, and the captions and the choice of what is saved should both follow from it.

Right now Form_Load zeroes StereoOn, DLPairOn and DLStereo by hand. The click handlers decide what to do by comparing button captions such as "D / L On" and "Stereo On". ExportCommands::pairShown does the same, reading the captions of Bt3_Isomers and Bt3_Sterio, which is why both buttons are passed into its Parts. The buttons write odd spellings in different states ("Sterio Off", "D/L Nst" versus "D / L Nst"), so the caption is really doing the job of a hidden state machine. I'll make Display.Pair the single source of truth. SetPairMode sets it, a caption table in showPairMode maps each mode to the three captions, and pairShown becomes true only for StereoPair or DLPair. It must not be true for DLStereoPair, which is saved as the picture. Once that holds, ExportCommands no longer needs the two buttons.

Form_Load has to call SetPairMode(m, PairMode::Single) in place of clearing the old flags, and then showPairMode so the captions match. A test should walk each sequence of presses and check the mode, all three captions, and the saved PictureSource. It should include the sequences that leave SingleAfterDL or SingleAfterDLStereo, where the spellings differ.